Several test files each carry their own copy of the same helpers. Each one rebuilds the request-kind rows from the kind table through its own ROW macro and struct. Each one spells out the classic-versus-UTF-8 locale parameterisation, with its skip when no UTF-8 locale exists. Each one formats a reply as "status:text" or loops over a table of question cases, and two of them define their own probe for the text-mode line ending. The copies can drift apart, and adding a test means copying the boilerplate again. The tests should share one definition of each helper and behave exactly as before.

The reference-programs test file builds `kKinds` by expanding `QEL_REQUEST_KINDS` with a local `ROW` macro into a local `Kind` struct. At least two other test files do the same with their own `Row` struct. The request-kind-table test's version also keeps the query name as a string, and its later assertions read fields like `parameters` from these rows. The fixture has a protected static `said()` that turns a `querytest::Reply` into "status:<null>" or "status:text". `AnswerTheThreeQuestionsFromTheSampleTable` declares an anonymous struct array and loops over it with `SCOPED_TRACE`. The non-ASCII-directory test is a `TestWithParam<bool>`. It chooses `ScopedLocale::utf8()` or the "C" locale, skips when the locale is not active, and instantiates with the names "utf8" and "classic". A file-operations test repeats that exact block.

None of this is a bug. It is duplication. The row struct differs slightly between files: one keeps `query` and the others don't. So the shared row type has to be a superset carrying query, request, root, program and parameters, and a shared `kind_rows()` can return a reference to one vector. I prefer that to keeping the macro in each file. The macro form ties every test to `QEL_UNWRAP` and the table's column order, and a change in a column would mean edits in several places.

For replies, `said()` belongs next to `Reply` in the query-host header so other tests can use it. That includes the answer-file test, which can then express status and value as one string like "0:Copper\nGraphite" or "6:<null>". An `Asked` struct and `expect_replies(std::initializer_list<Asked>)` capture the loop with `SCOPED_TRACE`. One thing to watch: an initializer list evaluates its elements in order, so the host calls still run in the order the table lists them. That matters because they share an exchange directory. The encoding test can collapse its two `EXPECT_EQ`s into one comparison of `said(...)` with "0:Kupfer \xC3\xA4". This also tightens it a little, since a null reply now fails visibly instead of comparing `text`.

For locales, a base fixture `InEachLocale` should set the locale from the parameter in its setup and skip when UTF-8 is unavailable. A `QEL_IN_EACH_LOCALE(Suite)` macro should instantiate with values false and true and keep the names "classic" and "utf8", so filters and reports don't change. The locale has to be active before the test body creates directories, and it has to be restored afterwards. That means the fixture should hold the `ScopedLocale` as a member for the test's lifetime, not as a local in `SetUp`. I'll check that when I write it. A skip from the fixture's `SetUp` still reports as skipped, which is the same outcome as before.

The `text_mode_line_end` probe moves into test support too. Both files that had their own copy then drop their `<fstream>` include and import the shared one. The request-kind-table file still needs `requestKindTable.h` for its C comparison and `ScratchDirectory` for other tests. The answer-file test no longer uses `ScratchDirectory` directly, so its using-declaration can go.

No new behaviour is being tested. The check is that every case keeps its expected strings and trace labels, both locale instances still run under the same names, and the C-table comparison still matches the shared rows field by field, query included. Running the full suite before and after should produce identical test names and outcomes.